The delivery check passes files it should reject. If a delivered MXF is cut short, for example by a copy that stopped partway, its header can still declare the full length, so the duration check passes and the loudness is measured on whatever sound is left. The check must also catch sound that ends early. Separately, the 1920x1080 preview is encoded at an H.264 level that does not allow that frame size, so the level must be one that does. Its two mono delivery tracks must also combine into a properly laid-out stereo pair. Peak limiting and the delivery check both need tests.

Today the verification gathers probe facts and meter figures into `verify::Figures` and compares them against an `Expectation`. Duration is judged only from `facts.dur`, which comes from the container. That is the weak point. I can cut the conform MXF down to a third of its size, and the header may still claim the original length. Probing then reports a plausible duration. The meter reads what sound remains, and nothing compares how much sound it actually read against what was expected. The result is a broken delivery that can be reported as clean.

The meter already stamps its 100 ms blocks with a time `T`. So in `VerifyRun::measure()` I record the last sample's `T` as a new `soundDuration` on `Figures`, but only when the meter produced samples at all. In `checkSound`, after the "could not measure" early return, I compare it with `expected.duration`. I do not reuse `kDurationSlack` (0.1 s) here. That slack is about audio and video ending up to about two frames apart. This is a different problem: the last meter block may end a block early. So it gets its own `kSoundSlack` of 0.25 s. I write the test as `!(abs(...) <= slack)` so that a NaN also fails instead of slipping through. If the meter gave no samples, `soundDuration` stays 0 and the check reports the shortfall, which is what I want. The message reads "The sound lasts %1 s, not %2 s", with the found value rounded to one decimal.

The preview needs two fixes of its own. Its arguments ask for `-level 3.1`, and 3.1 does not allow 1920x1080, so I raise it to 4.1. `realPreview` then has to expect `level` 41 from ffprobe. For the audio, the graph merges the two mono tracks with `amerge=inputs=2`. I switch to `join=inputs=2:channel_layout=stereo:map=0.0-FL|1.0-FR`, which names the layout and routes each input to its channel explicitly. The same join appears in the limited render graph, so the preview and the delivery probably share one way of building stereo. The `previewArguments` rows have to carry the new graph string, with and without `yadif`.

The limiter path gets direct tests. The `planner` rows drive `render::PeakPlanner` through scripted trial results. Peaks under the ceiling should mean plain gain and no trial. A file that is too loud is only lowered, never limited. With limiting off, gain stays plain. Intentionally quiet material is never raised, but it is lowered if too loud. Make-up gain should cover what the limiter took. An overshoot should lower the ceiling. Loudness that lives in the peaks should fail. A run that never settles should fail, while one that settles within tolerance at the last trial should pass. A trial with no figures should fail. `limitedRenderArguments` pins the exact filter graph, including the `alimiter` at 192 kHz and the linear limit for -1.3 dBTP. It also checks that a trial runs the same chain into `ebur128=peak=true` for `-t 10`, and it covers `gain()` for the low-loudness cases.

For verification I build one good delivery and break one thing per row. Each row asserts the exact message: stream count, codec, sample rate, channels, timecode, duration, the new short-sound case, loudness with and without `lowLoudness`, true peak, a noisy silent track, meter failure, and progressive video. `verifyReadsPeaks` checks that `readPeaks` takes astats "Peak level dB" lines, including `-inf`, and ignores ebur128's summary. It also checks that `expectedDuration` keeps 29.96 and rounds 30.4 down to 30.0.

Finally, `verifyRunOnBrokenFiles` runs the real `VerifyRun` with ffprobe and ffmpeg on three files. A missing file should say it could not be read. The truncated copy should report "The sound lasts". The untouched source should fail because its extra tracks are not silent. Each expected failure must appear exactly once, and `finished` must carry false.